Several public declarations in the news browser header have no doc comments. These include the node data class's constructor and its `Url` field, the news section and entry structs, the `TQNWebDirect` class itself, and its `ShowMode` getter. Neighbouring members are already documented. Readers of the generated reference and IDE tooltips get nothing for these items. They should each get a short, accurate description, written in the style the rest of the header uses.

The header already documents most members with triple-slash comments. Setters such as `SetShowMode` say they raise `EInvalidOperation` during an asynchronous run, and the `TQNINewsEntry` fields have trailing `///<` notes saying `Key` is the link before the first "=" and `Value` is the headline after it. What is missing is a description of `TQNINodeData`'s constructor and its `Url` member, of `TQNINewsEntry` and `TQNINewsSection` as wholes, and of `TQNINewsSection`'s `Name` and `Entries` fields. `TQNWebDirect` and its `ShowMode` getter also lack one. The socket component elsewhere is getting the same treatment for its getters and events, so this is part of a broader pass to fill documentation gaps.

I keep each comment to what the declarations and neighbouring comments support. A section is one section of a news file, named without its brackets, and its entries keep file order. The class downloads the news file and shows headlines in a tree, marking the ones that are new since the previous copy. `ShowMode` chooses when `Execute` opens the window: always, never, or only when a new file arrived. The bracket and file-order details and the marking behaviour should still be checked against the parser and tree code before I commit to them. I add only comments, with no code changes, so there is nothing to test beyond confirming that the docs build cleanly.